Lookups through index tags that another engine wrote are not checked against real files. The "tagtest" reference files include table T1 with a character tag on C (with accented letters) and a descending numeric tag on N. Its other tags have FOR conditions or are unique. The wanted outcome is that an equality query on C or N is served by one of those tags and returns exactly the rows a full scan returns. A value that is not present must return nothing. Wrong seeks would silently drop or invent rows.

The SQL tests exercise tables we build ourselves through the test shop and the dialect. None of them opens a structural index written by a different engine. Such files have their own choices for key encoding: accented characters in a character tag, numbers stored for descending order. Conditional (FOR) and unique tags sit next to the plain ones, and the planner probably must not pick those for a plain equality. So I want a fixture-based test against T1 in the "tagtest" directory. It is guarded by QX_REQUIRE_FIXTURES and opened via qxtest::FixturesDir(), which means including fixtures.h.

For probes I sample live rows with rowid % 211 = 3 and take quote(C) and quote(N), so the literals round-trip exactly. I assert there are more than 10 probes, so the test cannot pass vacuously. Then I append two values that should be absent: 'nada' and -123456.5. I remember where the live probes end so each result can be checked for emptiness.

Each probe runs twice. Once it runs as a normal WHERE, which may seek. Once it runs with a unary plus on the column, which disables index use and forces a scan. The two sorted rowid lists must be equal. I also check EXPLAIN QUERY PLAN, column 3, to see whether the seek form plans as "INDEX 0:". If it does, that counts as a failure: it would mean no usable tag was chosen and the comparison proves nothing. Live probes must return rows and absent probes must return none. SCOPED_TRACE names the probe so a failure points at the key that broke.